The scanner test file does not build: the test for record numbers beyond 32 bits sits inside the body of the preceding slot-reuse test, because that test is never closed. Each test should stand on its own so the suite compiles and both tests run.

SlotsGrowWithTheLanguagesAndDroppedOnesAreReused ends with its branch_count and member_count checks but never closes its body. So the TEST_F for RecordNumbersBeyondThirtyTwoBits sits inside it. The braces still balance, because a stray closing brace after the second test shuts the first. That is why the mistake is easy to miss. But TEST_F expands to a class definition with out-of-line members, and that cannot appear inside a function body. The file probably fails to compile, and neither test runs.

The fix is to close the slot-reuse test right after its last EXPECT_EQ and drop the extra brace after the 32-bit test. Both tests then sit at namespace scope, and the closing namespace brace still matches. Nothing in either test's body changes. I should confirm the file builds and that gtest lists both tests separately. RecordNumbersBeyondThirtyTwoBits should check that scan returns 1 and that err.data contains the expected message.